A client connection can wait forever for the database server. If the server process is stopped or hangs, the network vanishes (TCP keepalives only notice after two hours), or a commit waits on a synchronous standby that is gone, statement execution and the wait for pipelined answers block with no end. The whole pass then freezes.

Every wait on the server should end after a bounded time, by default twice the pass's statement timeout. It should fail with "SQL Error: no answer from the server within N s". From then on the connection counts as lost, and every later statement or answer fails at once with that same message.

Today `exec` calls `PQexec` and `runParams` calls `PQexecParams`, and `checked` turns the result into an error or a `PgResult`. Both are blocking libpq calls on a blocking connection. If the server never answers, or never reads what we send, they never return. The pipelined path is no better. `takeAnswer` first runs `letAnswersGather`, which loops on `isBusy`/`consumeInput` with 10 ms sleeps and no deadline, and then calls `getResult`, which blocks as well. Server-side limits such as statement_timeout can't help when the server itself is the thing that is gone, so the bound has to live in the client.

`PQexec` offers no way to put a limit on its wait, so I'll stop using it. I'll switch the connection to non-blocking with `PQsetnonblocking` right after connecting. If that fails, the connection fails the same way a bad status does. Statements then go out through `PQsendQuery` and `PQsendQueryParams`. Anything the socket doesn't take stays in libpq's buffer, and it gets pushed out with `PQflush` inside the wait loop. Polling with `select` on the socket would be another route. But the code already gathers answers by sleeping and retrying, so I'll generalise that pattern into one `awaitResult`. It flushes, consumes input, and returns once `isBusy` is 0. It sleeps between tries, starting at a given pause and doubling up to 10 ms. Once a steady-clock deadline of `answerWaitLimit_` has passed, it marks the connection lost and throws. A failed flush or a failed `consumeInput` also returns at once, because the connection is then bad and the next `getResult` reports it without waiting. `nextResult` is that wait followed by `getResult`.

For `exec` and `runParams` I need PQexec's semantics back. A new `collect` reads results until the terminating null. It keeps the first failure if there is one, and otherwise the last result. It still drains every result, so the connection is clean for the next statement. Multi-statement strings such as "begin; select … for update" rely on getting the last result. If the very first read already gives a null, libpq failed without a result, so `collect` throws with `errorMessage`. Keeping the last result means reassigning a `PgResult`, so the header needs a move assignment, which can simply swap the pointers. Direct statements start with a 1 ms pause so quick queries stay quick. `takeAnswer` uses 10 ms, which keeps the old intent of letting pipelined answers gather instead of waking once per statement.

Being lost must stick. A `lost_` flag is checked by `failWhenLost` at the start of `exec`, `runParams`, `send` (after the kept-answer shortcut) and `awaitResult`. The message turns the limit into whole seconds. `takeAnswer` decrements `unanswered_` before waiting, so each later `takeAnswer` call also meets the lost check in `awaitResult` and fails the same way. The constructor gains the limit as a parameter. Its default should be twice the 30 s statement_timeout the pass sets, so a statement the server cancels itself is still reported with the server's own message.

Elsewhere, the pass's connection string probably needs connect_timeout and the lock/statement timeouts set, since the connect is outside this wait. `checked` and `letAnswersGather` lose their callers and go, along with the `exec`/`execParams` bindings. `sendQuery`, `setnonblocking` and `flush` get bound in `bindAll`.

Tests should use a short limit of one second. On one connection, `exec("select pg_sleep(4)")` should throw the lost message, and a following `exec("select 1")` should throw it too. On another connection, two pipelined sends where the first sleeps should make both `takeAnswer` calls throw the lost message. A row-lock test should also check that a locked row fails alone with the server's lock-timeout error while the pass continues. That confirms the server's limits fire well before the client's.